When a name in an archive is refused for extraction, for example because a `..` part climbs out of the destination or a part contains a NUL byte, directories for the earlier, acceptable parts of that name may already have been created under the destination. Extracting a whole tree also starts making folders before it discovers a bad name deeper down. A refused extraction should leave nothing behind on disk. Every name must be judged in full before anything is made, and the refusal should be reported on the offending item.

The destination tests already cover names such as `../evil`, `a/../../evil`, a symlinked `lnk/evil` and an embedded NUL. For accepted names they check that the parent directory of the destination exists and the item itself does not. Resolution therefore creates the leading folders. It probably checks and creates component by component. A name like `dir/../../x` would then make `out/dir` before the second `..` is found to climb past the base. Likewise `made/nul\0` would make `out/made` before the NUL part is rejected. `ExtractInto` on the tree probably does the same at a larger scale: it creates the target and the earlier children, then fails at a later node.

I would judge the whole name first and create directories only once every part has passed. Undoing created folders after a refusal is the alternative, but it is fragile. It cannot tell its own folders from ones that already existed, and it leaves partial state if the cleanup itself fails. For the tree, the same idea means walking every node below before making anything, including the destination folder itself. The node that fails should carry the error message, so a caller can find it through `LastErrorMessage`.

The test should pin the two mixed cases: a valid leading directory followed by `..`, and a valid leading directory followed by a NUL part. For both, it should assert that `out/dir` and `out/made` do not exist. A second archive should hold a harmless `keep` entry alongside `dir/../../x`. Extracting its tree into `tree` must fail and create no `tree` folder at all. The `..` node under `dir` should report "Refused an item whose name leads outside the destination folder: ..".